Project data lives in one global that every form, test and helper reads and writes directly. That couples separate windows and makes tests depend on reset order. Each form should own its project, and this GUI test of a failed project load should check the form's own window table.

Right now the test that opens a damaged file saves a copy of the global Project.WindowHours before the failed Open. Afterwards it checks that the global still equals that copy, along with the title, the modified flag, the current file and the page index. The rest of the project is moving away from that global. The window-table helpers now take a WindowHourTable, the grid view takes a ProjectState, and other GUI tests read ui->form->Project. So this test has to read the form's member too. Once the global is gone it would probably not compile, and even if it did, it would be checking state the form no longer touches.

I'll take the snapshot and run the comparison through ui->form->Project.WindowHours. The test still needs to show that a failed load leaves the table exactly as it was. Because the form now owns its data, the check is more direct than before: a failed parse leaves the live form's table untouched.